The assembler builds the full hard-error message for a missing operand or value on every line it checks, even though the message is only needed when the line really is blank. Compiling should not pay for formatting messages that are never shown.

Today RequireWord takes a ready-made Message and throws a HardError with it only when IsAllBlank(LineText) holds. That means every caller builds the Message up front on every line it checks. In DefineEquSymbol this includes building a std::string from Original(name), concatenating it and quoting it, and in Encode it includes calling NoOperand(instruction). All of that work is thrown away on the common path, where the word is present.

I plan to make RequireWord a template that takes a callable and invokes it only inside the blank branch. It has to live in the header, so the header needs hard_error.h and text.h. Its out-of-line definition goes away. The three callers (EQU, BOUT and instruction encoding) wrap their existing messages in lambdas. EQU and instruction encoding capture by reference, which is fine because the lambda runs before RequireWord returns. A plain overload taking std::function would hide the intent and cost an allocation. Tests should pin down that each blank case still raises exactly the same message text as before.